When another program fills the backup target while a pass is running, the backup tool has no pinned-down behaviour, and nothing checks it. The pass should stop cleanly. It should exit with status 1 and report exactly one failure line, saying the target is full. Files already copied for the recorder must stay whole copies, and no temporary or half-written files may be left behind on the drive. Operators back up to small removable drives that other software also writes to. A run that leaves short files behind, or reports the same failure over and over, cannot be trusted.

The fault tests already cover a target that turns read-only partway through a pass. That test expects a status of 1, exactly one failure line mentioning "read-only", and no completion message. Nothing covers a target that runs out of space because some other process took the room while the pass is live. A full disk shows up differently from a read-only one. A write can succeed partway and then fail, so the failure can land in the middle of a file, and if the tool reported per file it could repeat the same error for every later file. I need to check that the backup code turns out-of-space during a copy into one stopping failure whose text includes "the target" and "is full". I also need to check that it removes the partial temp file rather than renaming it into place.

To reproduce this reliably, I mount a tiny drive with "size=512m", record a large day, add an entry, and start the backup as a separate process. I wait until the first "N.dat" file appears under the image folder, then pause the process so the timing is fixed. I use statvfs to read how much space is free and posix_fallocate a filler file of exactly f_bavail * f_bsize bytes, which needs fcntl.h. Then I resume the process. Fallocating is better than writing the filler in a loop: it is fast, and it takes all the free space before the pass can run again. If the mount fails, the test skips.

The test checks the exit status, that there is exactly one failure line with both phrases, that ExpectWholeCopiesOfRecorder finds at least one whole copy, and that TempFilesBelow the stick is empty. If the pass finishes before Pause succeeds, the test fails with a clear message instead of passing silently. The backup's error path probably still needs work to meet these checks.